The CLI's table command can only show the speed table of the plan as it is right after loading a machine. Users want to point it at a saved plan file and see how its speeds compare with the ones stored in it. They also want to save the current plan as a plan file, with `--write FILE`, so plans can be inspected and produced without the GUI.

Today the usage text advertises `table MACHINE.RAT` only with `--tyre`, `--shift-ne`, `--check-ne` and `--json`. It says the table is that of the plan right after loading the machine. I am extending the command to take an optional PLANFILE after the machine. The plan is opened through the shared classifier, `OpenAndClassify`, rather than a separate parser. That way a machine file given as a plan, or another machine's data file, is reported the same way everywhere. `ReadPlanValues` fills the model, and the table then compares the computed speeds with the stored ones. I am also adding `--write FILE`, which writes `PlanText` of the model. The usage string has to document both, and it now wraps over two lines.

Edge cases: a data file of another machine, a file that ends early, a machine file passed as a plan, and an output folder that does not exist. Each should give exit code 3 with a clear message. A plan whose stored speeds do not match should still print, with a warning. Tests should check that a written plan reads back with every gear at "+-0".